The scoreboard is visible only on the desktop's own screens. Venues want to follow the board from phones or other browsers on the local network. The settings window should let the operator switch publishing on and off, show the network addresses to open while publishing is on, and report clearly when publishing cannot start. A feed already running from start-up should show as ticked, with its addresses.

Right now the settings controls in wireSettingsControls cover beeps, the mirror box and the possession window, but nothing controls a network feed. The program is getting a feed object, p.feed, which may be null in shells without one, and a new checkbox Check6 in a "Transmision" frame with a hidden Label32 under it. I need a handler that reacts to ticking and unticking. On tick, it starts the feed if it is not already running, then joins its addresses with two spaces into the label and shows it. On untick, it stops the feed and hides the label.

If start fails, I untick the box before putting up the error through p.ask. That way the window never shows a feed that does not exist while the message waits. If p.feed is null, the handler returns at once. Because fillSettings calls the same function to show addresses for a feed started from the command line, it must be harmless to call when the feed is already running. The running() check gives that. Tests should pin down three things: a failed start leaves the box unticked and the label hidden, unticking hides the label, and a null feed is a no-op.